The flow directory name can only be worked out from the KOR_HOME environment variable, and every failing outcome always prints its console message. The C interface needs the same answer but from the library's own home text, and it must never print anything. The C++ interface's current behaviour must stay as it is.

Today computeFlowDirectoryName recomputes from the environment on every call. It reduces the root inside the caller's buffer without allocating, and it unconditionally prints the console message that belongs to each failing outcome, such as RootNotReducible. That suits the C++ interface. The C interface, though, must stay silent and should work from the text the library itself holds. GetFlowVersionId is being reshaped to go through a shared helper, answerKeptFlow, which is called with a Console choice. So the console decision has to be able to reach down to this function.

I prefer adding two defaulted parameters over writing a second function. One is a home pointer, where null means the environment is read. The other is a Print/Quiet enum. With both defaulted, existing callers keep their behaviour unchanged, and the reduction logic stays in one place. An enum reads more clearly at call sites than a bare bool. A test should pin down that a given home is used instead of KOR_HOME, including the trailing-separator case that yields "kor". It should also check that Quiet suppresses output on every failing outcome while the outcome is still returned.